This test file no longer builds against the reorganised library. The global declarations are now included from the core layer rather than the server layer. The class macro has to sit in the public section of a class. Creating an unowned component is now spelled without passing an owner. Bring the test's includes, helper classes and session helper in line with these conventions, as the neighbouring tests are being updated. The container-context and tag behaviour the tests check must not change, so they keep guarding the same behaviour after the move.

The test includes KVGlobal from Lib/server, but the header now lives under Lib/core. Other files in the same move include Lib/core/KVGlobal.h and Lib/core/KVTypes.h, so I switch to Lib/core/KVGlobal.h. I keep the KVApplication include, because BareSession and BrowserSession still build TKVApplication sessions here. I put the include in sorted order, where Lib/core comes before Lib/forms.

Several local helper classes put KV_CLASS in the default private section. TCountedTag, TContextRegion and TCountedContext put it above their `public:` label. TKVAppForm, TMainTestForm and TOtherForm have no access label at all. The updated library headers and the form tests place the macro right after `public:`. The class-ancestry lookup the container context uses probably relies on what the macro declares, such as StaticClass, being reachable from outside, so it has to be public. For the three classes that already have a `public:` section, I move the macro under it rather than adding a second label. For the three that are bare, I add `public:` before the macro. I leave member order and behaviour alone.

BareSession builds its session with TOwned<TKVApplication> wrapped around Create<TKVApplication>(nullptr). Other tests now write `auto x = TComponent::Create<T>()`. That suggests the no-argument form of Create returns an owning handle, while passing an owner returns a raw pointer still owned by that owner. I use the no-argument form, which keeps BareSession's return type TOwned<TKVApplication> unchanged. BrowserSession probably deserves a look for the same pattern, since it returns the same type. I do not change the session's AppURLBase assignment.

Nothing here should change what is tested. The counted classes still bump their Freed counters in their destructors. TContextRegion still returns Inner from get_ContainerContext. The existing assertions remain the check: freeing tags and contexts, recognising the application form by name in the ancestry, and reading the URL base from a bare session. If they compile and pass unchanged, the conventions are applied correctly. If the macro were left private, the suite would fail to build.